Custom-action steps placed in an operation list are never actually started today. The controller can only react to a custom action finishing and to the progress watch ticking. I want the controller to run each such step properly. It should skip steps marked to be ignored when a reboot is already pending. It should refuse an action file name that is more than one path component. It should drive the progress display for actions with an estimated duration. It should also support actions that point to an installed component instead of a program. Without this, configured custom actions silently do nothing.

Right now this part of the controller has two custom-action pieces. The first is caComplete(uint ec), which takes a finished action's exit code. The second is caProgressEvent, which tries m_caMutex and returns early when m_caWatchActive is false, so a stale tick is dropped. Nothing starts an action, so I am adding StartCustomAction. It works on the customAction of the operation at m_currentOperation, and execCurrentOperation probably calls it. The trace text keeps that caller's name.

The order of checks matters. If m_rebootRequired is set and the action has ignoreInRebootCase, I report success with caComplete(0) so the list moves on. Next, the file name must pass IsSinglePathComponent, the same rule the operation-list code uses for package folder and file names. If it fails, I trace the refused name and complete with 1. Only after that do I set up the watch when estimatedDuration is positive: progressReset(1000), the duration converted from seconds to m_caDurationMs, m_caWatchActive set, then m_caWatch->Begin(). A missing package handler completes with 1. That happens after the watch may have started, so I need to confirm that caComplete stops the watch. For a command line equal to "COMPONENT", ignoring case, I ask the handler for the component path. If the path is found and not empty, it replaces the command line and ExecCA runs it. If it is not found, I log that and complete with 0, because a missing component means there is nothing to run, not a failure. Any other action goes straight to ExecCA.

I am also rewording the comment in caProgressEvent: a queued tick may arrive after completion, not always. Tests should check the exit code from each early return, case-insensitive matching of COMPONENT, replacement of the command line with the resolved path, and that the watch is armed only for positive durations.